When the Y constant used for side reduction does not match the points' Y values, for example 500000 against Y values that carry a zone number, the Gauss correction works with points thousands of kilometres from the meridian. It inflates the sides and the adjustment runs anyway. Such settings should be refused, and the surveyor should get a clear message that says which setting to check.

Today reductionFactor applies the Gauss term to yFrom and yTo minus the Y constant without checking how far that puts a point from the central meridian. The only checks are that the arithmetic stays finite at "k_H" and "k_G". A constant of 500000 used with Y values like 38450000 gives a huge yMean, and the side lengths are scaled up without any complaint. I'll reject any end whose distance from the meridian exceeds a fixed bound, 400 km, with Fault::InvalidOperation at "y_m". A zone reaches about 334 km, so 400 km leaves some margin. The condition is written as !(fabs(...) <= limit) so that a NaN also fails. reduceSides calls the check on Ya and Yc before the first adjustment. Without that, a figure that has no triangle would report its adjustment fault first, even though the wrong constant is the real cause.

faultMessage needs its own "y_m" text. It should name the 400 km limit, point to the Y constant under “边长归算”, and give 38500000 as an example of a constant that keeps the zone number. The tests should cover these cases: a constant of 500000, a point 404 km away, which fails, a point 395 km away, which passes, and the noTriangle case, which must report "y_m". The header comments need updating to mention the new fault.